The JSON-encode memory-cap test should prove that indentation text alone counts against the script memory limit. Today it builds a very large nested structure, so it is probably slow, and the cap could trip while building rather than while encoding. Separately, the write-method registration should compile on compilers that reject lambda captures of structured bindings.

Right now the indentation case in JsonEncodeRefusals builds 5000 entries, each nested 100 deep through `nest`, and then encodes with an indent of 1 << 40. That is about half a million tables before encoding starts. The expected error text, "Lo script ha superato la memoria disponibile", would be the same if the limit were hit during construction. So the test cannot tell whether the indentation was what ran out of memory, and it probably costs real time and memory. I will lower the cap explicitly with `f.Runtime().SetMemoryLimit(4 << 20)` and encode a tiny table: 100 entries of `{{{1}}}`. With data that small, only the huge indentation can exceed the cap. The later assertions in the same fixture, such as `nest(102)`, now run under the 4 MB limit. That should be enough for a 102-level nest, but it is worth checking.

In AddWriteMethods, the loop unpacks `[name, method]` and captures `method` in a lambda. Capturing a structured binding is rejected by some compilers. I will iterate over `entry`, copy `entry.second` into a named `TWriteMethod` local to capture, and pass `entry.first` to `SetField`. Behaviour stays the same.